The prefix check in ChordRules::findMatches is one overlong, deeply indented expression. It is hard to read and does not fit the project's line-length formatting. It should be restated more readably, with the matching behaviour left exactly as it is.

For each candidate rule, findMatches skips rules with fewer tones than the played pitch classes. It then asks whether every one of the first classes.size() tones appears somewhere in classes. Today the end of that prefix, tones.begin() plus the size cast to std::ptrdiff_t, is built inline as the second argument to std::all_of. That pushes the lambda far to the right and wraps it awkwardly.

I'll pull the prefix end into a local named leadingEnd and pass it to std::all_of, so the lambda sits at normal indentation. The cast stays, so the iterator arithmetic and the size guard in front of it are unchanged. exactMatch_ and the push into result are not touched. Nothing about matching changes, so the existing matching tests should keep passing as they are, with no new case needed. I'm tidying some long lines in the test files the same way.